A background notice armed for a request is not reliably tied to that request. When a reply comes back on the request thread, the notice is only picked up later on the main thread. If the main thread has already armed the next call's notice by then, the reply shows the wrong notice and the next call loses its own. A server banner that replaces the armed notice has the same problem.

Each reply should use the notice armed for its own call. Banners also need tests for overlapping on-screen timing and for showing nothing while a request is still in flight.

Today `showDefaultNotice` defers everything to the main thread. Inside the `onMain` block it locks `mutex_` and exchanges `defaultBackgroundNotice_` and `defaultStatus_` for empty values. `showServerNotification` is deferred the same way: it reads `defaultBackgroundNotice()` on main to pick the category and type for its banner.

The trouble is the gap between the reply arriving and main getting round to it. Replies are read on the request thread. The game may arm the next call's notice on main before the queued block runs. That block then takes the newer notice. So the finished call shows the next call's text, and the next call finds nothing armed when its own reply lands.

The fix is to take the armed notice at the moment the reply is handled, on whatever thread that is. I will put the locked exchange into a small helper that hands back the notice and status together, and call it directly from both `showDefaultNotice` and `showServerNotification`.

The server path then builds its `HCNotificationData` from the taken notice's category and type before posting to main. On main it checks `allowNotice`. If the banner is admitted, it calls `onNotificationWillShow` and shows the server view in the top window. If it is vetoed, it calls `handleDisallowedNotification` and then offers the caller's own taken notice through `showBackgroundNotice`.

That changes the old behaviour, where a vetoed server banner left the notice armed. The test name that promised this has to go. The existing veto assertions earlier in that test probably need checking against the new flow too.

I prefer taking the notice on the reply thread to, say, tagging each armed notice with a call id. The armed slot is already single and already guarded by `mutex_`. Taking it early keeps one notice per call without changing any signatures callers use.

A subtle point: `showBackgroundNotice` itself is now called from the request thread. I need to check that it still marshals its UI work onto main. The new test expects the heard order to come out right after a plain `drainMain`, which relies on that.

For the armed-notice test, I want the race made deterministic rather than timed. The test arms "First call" and runs `showDefaultNotice` on a joined `std::thread`. It then arms "Second call" (4/1) and, on another thread, runs `showServerNotification` followed by `showDefaultNotice`. Finally it arms "Third call" before ever draining main.

After draining, the game should have heard exactly two things. The first is "First call" at 4/4. The second is the server's "Tournament tonight" carrying the 4/1 of the second call. The trailing `showDefaultNotice` should find nothing, because the server banner already took that call's notice. "Third call" must still be armed.

While in the banners file, I also want coverage of two things that are easy to break. The first is a second banner arriving a second after the first. It should take the same frame and have no slide of its own while the first slides out from 45 to -5. It should still be on screen once the first is gone, and gone about a second later.

The second is a request that is still in flight. I will add a `/slow.xml` route whose reply is held. The test fires `performAction` with a "Slow" notice and waits until the server has the request. It then advances a second and asserts nothing new was shown. After `releaseHeldReplies`, the banner should read "Slow [ok]". A trailing `wait(3.0)` clears the screen before the next case.